The rule that builds the Host header value from a request URL can only be checked today by running full transport tests against a fake server. That rule strips the scheme, path, query and credentials, keeps IPv6 brackets, and adds the port only when asked and when it is not the scheme's default. The aim is to pin it down with quick, direct cases: default and non-default ports, an upper-case scheme, port 443 on plain http, and bracketed IPv6 with user info. Wrong Host values make servers reject requests, and that is hard to diagnose.

Right now the Host value comes from a free function, CabecalhoHost, with internal linkage in the implementation file, and Cabecalhos is its only caller. It finds "://" and treats the scheme as secure when its upper-cased text equals "HTTPS". It cuts the rest at the first '/', '?' or '#' and drops anything up to the last '@'. It then splits off a port at the last ':' only if that colon comes after any closing ']', so IPv6 literals stay whole. The port is appended only when comPorta is true, the port is non-empty and it differs from "443" for https or "80" otherwise. None of this is reachable from a test without going through curl and a listening server.

The smallest move is to make it a public static member of TDFeHttpCurl and change nothing in its body. DescreverErro already follows that pattern, so a static helper on the class fits the existing style. I could put it in a separate utility header instead, but that adds a file for one function that belongs with this transport. I considered leaving it hidden and testing only through the Host header the fake server receives. That already happens for the OpenSSL case that leaves the port out, but it can't easily cover IPv6, user info or odd ports. Cabecalhos should call it by its qualified name. The declaration goes in the class header, next to DescreverErro, with a comment saying the port appears only when comPorta is set and the port is not the default.

Edge cases I want the test to fix in place: an https URL without a port gives just the host. An explicit ":443" on https is dropped. "HTTPS://" in upper case still counts as secure, so ":8443" is kept and the "?wsdl" query is removed. With comPorta false, even ":8443" is dropped. On http, ":80" is dropped, but ":443" is kept, because the default depends on the scheme and is not a fixed set. "https://u:p@[::1]:444/ws" must give "[::1]:444", which checks both the '@' stripping and the bracket rule. "https://[::1]/ws" must give "[::1]" and must not split on the colons inside the brackets.

The test can be a plain TEST, not part of the Transporte fixture, that loops over a small table of url, comPorta and expected host. It streams the URL into the failure message so a broken case names itself. Behaviour does not change, so the existing transport tests should still pass as they are.